The data.cfg fuzz target today checks only that both readers survive arbitrary bytes and read them the same way, towns' tz zones included. It never checks that saving a file it read leaves the file unchanged. A save should never change what the file says. The fuzz target should therefore also check that a file that reads whole is written back, read again and written again to the same bytes. Any drift should be reported as a crash.

The fuzz target runs both readers, requires agreement and requires a selected town when the narrow read returns kReadOk. Nothing in it exercises ComposeConfigFile. That matters now because the parser is gaining lines 7, 9 and 10 (community, Hijri, call). The writer has to put these out in a form the parser reads back exactly. A town line whose names are empty would also lose a column once written. I want the fuzzer to find any such asymmetry. After a successful narrow read, I compose the file from the config and its TownSelected. I parse that text with ParseConfig<char> into a fresh AppConfig. I abort if the result is not kReadOk or if composing again gives different bytes. Comparing against the fuzzer's raw input would be wrong, because the writer normalises layout. The right check is that the first write is a fixed point.

The reporter output and the echo transcription are ignored here. I send them to a StringSink, a std::string and a Notices object. That needs base/text_sink.h and config/writer.h. The second config owns its town table, so I release it with ReleaseTownTable through HeapTownAllocator to keep the sanitizer quiet. The unit test for records.cfg pins the same property on a hand-built configuration, with byte-for-byte layout and a transcription equal to the heading followed by the file.